The texts of the core's error messages are typed out separately in several places. The stream code and the atomic file writer each keep their own copies, and the command-line tool keeps a third set of prefixes to decide whether a failure was a write failure or bad input. If one copy is edited and the others are not, the tool quietly returns the wrong exit code. Each message text should be defined once, and every user of it should follow that one definition. The visible messages and exit codes must not change. Type names should also follow the project's T-prefix style.

Today `exitCodeOf` in the command-line tool picks the exit code by matching the start of `TError::what()` against three literals: "Cannot create file", "Stream write error" and "Unable to write". A match gives `kExitWriteFailed`, and anything else gives `kExitBadInput`. The core keeps its own copies of those texts. The stream file has `kWriteError`, `kCannotCreate`, `kCannotOpen`, `kReadError` and `kOutOfMemory` in an anonymous namespace, and the atomic writer repeats `kWriteError` and `kCannotCreate`. Nothing ties these copies together. If anyone rewords a message in the core, the tool starts reporting a failed write as bad input, and no compiler error warns about it.

My fix is to put every core error text into one namespace, `error_text`, next to `TError` and `formatMessage` in the error header. Both core files then throw with those constants, and `exitCodeOf` loops over `kCannotCreateFile`, `kStreamWrite` and `kUnableToWrite` from the same place. I considered giving `TError` a kind field or subclasses for write failures, which would be cleaner. But that touches every throw site and the catch logic in `main`. The tool already classifies errors by message text, and the texts are what the user sees, so one shared definition fixes the drift with much less churn.

The shared constants are printf-style patterns, not plain prefixes. "Cannot create file %s" and "Unable to write to %s" would never match a formatted message as they stand. I therefore compare against `writing.substr(0, writing.find('%'))`, the part of the pattern before the first placeholder. For "Stream write error" there is no '%', so `find` returns npos and `substr(0, npos)` gives the whole string, which is correct. The prefixes also get slightly stricter than before: they now include "to " and the trailing space. That still matches what `formatMessage` produces, because it replaces only the first "%s" and leaves the text before it alone. A file name that contains '%' does not matter here, since I cut the prefix from the pattern and not from the formatted message.

While I'm in these files, I'm renaming types to the T-prefix convention the core already uses (`TError`, `TDictionary`, `TSecretMemoryStream`). In this file `Failure` becomes `TFailure` at every throw site and in the catch in `main`. `ImportResult` becomes `TImportResult`, so the declaration that `importText` returns from must be renamed in step, or the build breaks. Elsewhere `AtomicFileWriter`, `KeyPeriod`, `MallocBuffer` and the local `Closer` are renamed the same way. The stream file also needs to include the atomic-file header now. Any other code that refers to the old names or to the removed local constants probably needs the same update, and I still need to search the project for it.

The message texts themselves must stay word for word as they are. The header comment says these are the texts users have always seen, so I copy each one exactly into the shared namespace. The Russian messages the tool builds itself, such as "Термин не найден" and "Файл словаря повреждён", are not touched.

Tests should pin the exit codes. Saving a dictionary to a path that cannot be created, such as a directory or a missing folder, must give `kExitWriteFailed`, and the printed message must start with "Cannot create file". A truncated or damaged dictionary must still give `kExitBadInput`, and an unknown term must give `kExitNotFound`. A small unit check on `exitCodeOf`, using a `TError` built with `formatMessage(error_text::kUnableToWrite, "x")`, would catch any future pattern whose placeholder is not at the end of the prefix that matters.